Several test files each carry their own private copy of the same helper, which runs a shell command and collects its output. The copies have already drifted slightly in form. The tests should share one helper, so that changing or fixing it happens in a single place.

Right now this test file defines its own Capture. It opens the command with popen, reads the output in 4096-byte chunks until fread returns zero, calls pclose, and returns whatever it collected. BlockedSets uses it to list the blocked4 and blocked6 nft sets inside the monitored namespace. The first-strike, shared-sets, guard and test-bed sources each have a near-identical copy. Mine keeps its count in a separate `got` variable, while the others declare it inside the while condition. I would rather not let a sixth copy keep going.

I'll delete the local Capture and call ShellOutput, the shared helper that the test-bed source reaches through child_process.h. I still need to check how this file pulls in that declaration, and whether ShellOutput keeps the same behaviour: it should return empty output when popen fails, and it should ignore the exit status. Otherwise a test that looks for an address in the set listing could change meaning. The commands in BlockedSets stay the same, including the 2>&1 redirects. The existing tests that read the sets should keep passing, which checks that the swap changes nothing.